Content search checks what the text cache holds for each document one at a time, lazily, while it searches. So it cannot say at the start how many documents must be read for the first time. Quick search already does this lookup in one fast batched pass. Content search should get the same upfront lookup and behave the same way.

Today `QuickSearch::Refresh` does the fast lookup inline. It opens each folder once with `O_PATH | O_DIRECTORY`, runs `fstatat` on the file names through a file-local `InParallel`, and then asks the cache about every regular file in one pass. `ContentSearch` does none of this. It keeps a `DocumentLookup` array plus a `std::atomic<bool>` per task to look documents up on demand, so the count of first-time reads only becomes known as tasks run. I'd rather not copy the quick-search code. Instead I'll move `InParallel` and the lookup out into the text-source module as `LookMany`, declare both in this header, and have both searches call it. That lets `ContentSearch` drop `m_looked` and fill `m_lookups` in its constructor.

The two callers differ on plain text. Quick search looks up plain text files, while content search reads plain text in process itself. So `LookMany` takes a `plainText` flag that defaults to false, and it never looks up `kOther`. Some paths need a fallback to plain `stat`: a path with no slash, a path whose only slash is at position 0, and a folder whose open fails. When the cache is disabled, `LookMany` returns empty lookups. Below 512 documents the work stays on the caller's thread. Quick search's per-document resets of `textId` and `unreadable` now have to happen in its own loop. Tests should pin down that results come back in input order, and cover root-level and missing files, non-regular entries, the `plainText` toggle and a disabled cache.